The Jacobian map that the local-affine command-line tool writes with -jac covers only the blend of the local affines. It leaves out the global affine that the transform applies after the blend. A transform that has, for example, a global scaling of x therefore produces a determinant map that is wrong by that factor everywhere. A transform with no local affines produces no Jacobian at all. The map should describe the whole mapping, global affine included, so that volume change measured from it matches what the transform actually does to an image.

Right now nuqTransformLocalAffines::GetJacobianMatrixWorld returns false when there are no local affines. Otherwise it just hands back GetLocalJacobianMatrixWorld, the analytic Jacobian of the blend. TransformWorldToWorld, however, applies the blend and then the global affine. So the reported Jacobian describes a different function from the one actually being applied. The header comment even says the global affine is not included. Anything built on GetJacobianMatrixWorld, including the -jac output of the CLI, inherits that mismatch.

The mapping is global ∘ blend, so by the chain rule the Jacobian is the global matrix times the blend's Jacobian. I can get the global matrix from nuqTransformAffine::GetJacobianMatrixWorld, since the class is also an affine. I multiply it on the left of the local Jacobian with MultiplyMatrix on 4×4 matrices. With no locals the blend is the identity, so the answer is simply the global matrix, copied out with a return of true. The old false return was really a symptom of ignoring the global part. I keep the result of GetLocalJacobianMatrixWorld as the return value in the general case. I considered falling back on the base class's finite-difference Jacobian, but the analytic product is exact and cheap. The difference version is still useful as a cross-check.

Edge cases are the order of multiplication, which has to be global on the left so that each row r of the blend's Jacobian is scaled by the global scale of axis r, and the no-locals path. The existing unit test that asserted equality between the local and whole Jacobians now has to change. So does the test expecting false without locals. The header comment needs rewriting too.

For the CLI test I'll give the test helper that writes the .AFFS file an optional global x-scaling. The two locals are pure translations blended between slabs by (16 − x)/13 and (x − 3)/13, so between them the determinant is 1 − (t0x − t1x)/13, and inside a slab it's 1. With a global x-scale of 1.5 both values get multiplied by 1.5. Sampling voxels with x ≤ 3 or x ≥ 16 against 1.5, and the rest against the scaled blend value, pins down that the map uses both the blend and the global affine.